The SIGINT test for the imgtops/zavpsvf filter is flaky. It writes part of a document into the filter's input pipe, sleeps a fixed 300 ms and then sends SIGINT, trusting that by then the filter has installed its handler and read everything sent. On a loaded machine that is not guaranteed, and the signal can arrive too early. Separately, when Ghostscript produces no page or a truncated PNM, the comparison helpers read past the end of their buffers instead of reporting a clear failure. The tests should be deterministic and should fail cleanly, with a readable message, in both cases.

The interrupt test forks the filter, writes a dump header plus 1000 bytes into `in[1]`, then calls `usleep(300 * 1000)` before `kill(pid, SIGINT)`. The test is meant to check what happens when the filter is interrupted while waiting for more input. A fixed delay does not guarantee that state. If the child has not yet installed its SIGINT handler, the default action simply kills it. If it has not drained the pipe, it is interrupted at a different point than the one the test means to exercise. Either way, the result depends on the scheduler.

I want to wait for the actual condition instead, polling every 10 ms for up to ten seconds. I'll read `/proc/<pid>/status` and parse the hex `SigCgt:` mask, checking for bit `SIGINT - 1`; that confirms the handler is installed. I'll ask `ioctl(fd, FIONREAD)` on the write end `in[1]` whether any bytes remain unread, so I need to include `<sys/ioctl.h>`. Finally I'll read `/proc/<pid>/stat` and check that the state letter after the last `") "` is `S`, meaning the child is sleeping. Using `rfind` copes with a command name that contains parentheses. A longer sleep would only make the race rarer, not remove it, and it would slow every run. The call site becomes `ASSERT_TRUE(waitsForInput(pid, in[1]))` with the filter name attached, so a timeout is reported rather than leading to a confusing result. This relies on procfs, which is Linux-specific, and on `FIONREAD` working on the write end of a pipe. Both probably hold wherever this test runs, but it is worth confirming. `readFile` is assumed to return an empty string for a missing file, and the loop then just retries.

The second problem is in `readPnm`. It loops over `height × width` pixels and reads bytes from `pos` without checking the data length, so a cut-off or empty Ghostscript output reads out of bounds. Before that loop I'll compute the required byte count: packed rows of `(width + 7) / 8` for P4, otherwise `width × channels × sample` per row. If the dimensions or maxval are non-positive, or `pos + need` exceeds the data, it returns an empty `Gray`.

An empty page then reaches `differences`, which computes `top = page.height - 36 - want.height` and indexes without bounds checks. I'll guard it so that if `top < 2` or the page is narrower than `36 + want.width`, it calls `ADD_FAILURE` with the wanted size and returns `want.width * want.height + 1`. That count exceeds any possible mismatch total, so callers comparing against a threshold still fail.

For testing, the interrupt test should keep passing under load. A missing or truncated render should show up as an explicit failure rather than a crash.